The customer table view is too heavy on a real shop's data: 50,000 customers with 80,000 vehicles. Opening it reads every row of both tables before either grid appears, which makes it slow to open and large in memory. After it closes, much of that memory stays with the process. The view should open quickly and use less memory. Both grids must still report every row, so the user can scroll anywhere, and memory should go back to the system when the view closes. The benchmarks should measure all of this against the current behaviour.

The benchmark file currently covers only the customer register. It builds a shop-sized database, can drop the lookup indexes through useIndexes to imitate an older database, and times opening the register and saving a new customer. The table view, frmKokyakuSett, has no benchmark. In BindCustomerTables it points adoKokyaku and adoS at the customer and vehicle tables, calls Refresh on both and hands the recordsets to DGK1 and DGS1. As far as I can tell, every row of both tables is read at that point, before anything is painted. That is 130,000 rows materialised only to fill two grids that show a screenful each.

My plan is to have the two recordsets fetch only the rows the grids show. I will set setFetchAsShown on both sources before Refresh. The old full read stays available behind a static switch, frmKokyakuSett::readAllRowsFirst, which defaults to false. The program gets the new behaviour, and the benchmark can run both ways in one process. That matters on a shared machine, because a ratio taken within one run means more than two numbers taken at different times. For the same reason I will use the median of the opening times rather than the mean that google-benchmark reports.

BM_TableViewOpen takes one argument. With fetch_as_shown set to 1 it runs the new way for 20 iterations. With 0 it runs the old way for only 3, since that is the slow path. I register the new way first so that the old way's leftover heap cannot inflate the new way's memory figures. The old-way run then divides its median by the one saved in gFetchAsShownMs, and reports a ratio only if that value has been set. Timing starts before Show, and openTableView calls processEvents, so the measurement runs until the grids are laid out and painted. The checks and memory readings happen while timing is paused.

Memory comes from the resident set in /proc/self/statm, and trimmedMB calls malloc_trim(0) first. The gap between the "closed" and "trimmed" readings shows how much the allocator keeps after the view is gone. For a baseline, the benchmark opens and closes the view once to set up the state every later grid shares, then opens the register to record its footprint, closes it and trims. Only then does it take MB_before. closeTableView also flushes deferred deletes so the form is really gone before the "closed" reading. On the form side, Form_Unload will call malloc_trim(0), guarded by __GLIBC__, so the pages the view read go back to the system. The benchmark includes malloc.h and unistd.h without a guard, which ties it to Linux and glibc. Since it already reads /proc, I accept that.

The main edge case is that fetching as shown must not shorten the tables. Each grid's model has to report the full row count up front, or the scrollbar lies and the user cannot reach the last customer. The benchmark therefore checks on every iteration that DGK1's model has kCustomers rows and DGS1's has kVehicles, and fails with SkipWithError otherwise. Whether setFetchAsShown makes rowCount report the full count without reading every row still needs a look in the recordset and grid-model code. If it does not, the check will catch it.

After the timed loop the switch goes back to false, so later benchmarks and the program's default are unaffected. The indexes are switched on at the start so the view runs against the program's own schema. What the test pins down is the full row count in both grids; the medians, the ratio and the memory readings are only reported as counters.